Table edits let a script's own clauses reach the engine with the layer's privileges. A column added or altered with a default, check or collation that names a SQLite function, a SQLite collation or sqlite_master is accepted instead of being refused as SQL Server would refuse it. A table stored in SQLite's words by an earlier file is rebuilt without its text being judged. These should fail with the server's numbers (195, 208, 448, 102) and leave everything unchanged. An added column's CHECK must still test the existing rows and answer 547 when one breaks it.

Today `addOneColumn` builds the column's text with `typedComputedColumn` and runs it inside `Engine::OwnStatements`, as one of the layer's own statements. Everything in that text is therefore judged as the layer's, even though the default, check and collation clauses come from the script. `rebuildTable` does the same. It creates its scratch table from `newSql` and copies the rows with plain `e.exec`. `remakeTable` likewise drops the table and runs the new text directly. A table whose CHECK calls `sqlite_version()`, stored by an earlier file, is rebuilt without complaint when the script only drops its primary key.

The fix is to run the parts that carry script text as a script's statements: under `Engine::StoredText`, or through `onStoredObject` for the table's own text. The scaffolding around them (drop, rename, trigger suspension) stays the layer's. I prefer this to a separate validator of column clauses, because the authorizer already knows how to refuse what a script may not touch and which number to give. A second reading would drift from it.

There is one snag. SQLite checks the existing rows against a new column's CHECK with a query of its own, and a script's statement may not run that query. So a checked column has to be added without its checks. I split them off with a token walk that removes each `CHECK (...)`, together with a preceding `CONSTRAINT name`. Then I read the rows with `SELECT 1 FROM t WHERE NOT cond LIMIT 1` under `StoredText`, fail with `checkConflict()` on a hit, and write the whole definition back through `editColumn`. This has to interact correctly with the late-default case. When the column is nullable with a default and no WITH VALUES, the existing rows are first set back to NULL. Only then are the checks read, so `c>=0` holds for NULL rows while `NOT NULL DEFAULT 'Z'` against `IN ('A','B')` fails. A default of 2 checked by `c<id` against a row with id 1 must also fail.

Scratch names change too. A table written by script-authorized text probably cannot use the layer's reserved `_tsql_` prefix. It needs a name a script may write but no script's table takes, so `#tsql_rebuild` is one candidate. `moveKeys` writes its rows and its final write as the script's text, so its temp table becomes `#tsql_moved…` for the same reason, through a small `asScripts` helper. I still need to confirm that the authorizer treats `#` names this way.

The lone-statement form matters as well. An `ALTER TABLE … ADD … CHECK (…)` followed by `;ATTACH` across a newline must stay one batch statement that is refused with 102. The new clause handling must not open a second statement.

The tests go into the existing tables. Statement cases cover COLLATE NOCASE on ALTER COLUMN (448), a `printf` default and a `len(sqlite_version())` check (195), and a subquery default over sqlite_master (208). One lone-statement case covers the trailing ATTACH. A new test opens earlier files with a table RB holding one row and runs an edit against each. Rebuilds of a table whose stored CHECK names `sqlite_version` or `sqlite_source_id` must answer 195. Checks that a row breaks must answer 547. When the edit is made, the check must still bind afterwards: a violating insert gives 547 and the count stays 1.